Rescanning a large collection is slower than it should be. One part of the cost is building the per-set tooltip text that shows owned and total counts for each rarity, because every scan builds one for every set. The tooltip should look exactly as it does now, but build faster.

Today SetCounts::hint() builds the tooltip with a chain of six QString::arg calls on a template literal. Each arg call scans the whole string for the lowest-numbered placeholder and allocates a new QString. A scan calls this once per set, so the chained replacements add up to real cost across a big catalogue. The surrounding scan work is being reworked to make fewer passes and fewer allocations, and this is a hot spot of the same kind.

I'll keep a small table of the three label pieces as QStringViews, with the "\r" separators folded into the second and third labels. I'll reserve a buffer once, then append each label, the owned number, '/', and the total number in a loop over the three rarities. The result must stay byte-identical, separators and Cyrillic labels included. A test should compare hint() output against the exact old format for a few count combinations, including zeros.